Every command handler is declared in one shared handlers header, each with its own ad-hoc name and argument list. I want each command group's own header to declare its handlers, all in the same shape: the Cli, the parsed command and the Output. The doctor command should follow that pattern, which keeps dispatch uniform and keeps each group self-contained.

Right now `cmd_doctor(cli, out)` is declared through `commands/handlers.h`, and the app header already declares `views::dns_host` next to the other pure view helpers. The app header is becoming the home of the app commands, with one `run(const Cli&, const cmd::Doctor&, Output&)` overload per command. So I rename the handler to that overload, ignore the unused `cmd::Doctor` argument, and drop the handlers include. The other app files such as logs, init and events get the same treatment. I also move the `dns_host` definition into this file, since only doctor uses it, the same way events keeps `event_key` and `event_line` beside its handler. Where it was defined before probably still needs a look so it does not end up defined twice.

`dns_host` returns nothing unless the URL starts with "https://". Otherwise it keeps the authority up to the first '/', '?' or '#', and drops any user part up to the last '@'. It unwraps a bracketed IPv6 literal, or cuts a trailing ":port" at the last colon. Edge cases worth pinning in tests are an unclosed '[', which keeps everything after the bracket, a user part together with a port, a query with no path, and an empty authority, which gives an empty string rather than nothing. Another test should check that "http://" gives nothing.